The editor handles its five dials (ratio, threshold, make-up gain, attack, release) through copy-pasted blocks, with one gesture handler per dial. Any change to how a dial syncs has to be made five times and can drift. Dial behaviour should be defined once and stay as it is.

Right now `updateParametersFromFilter` repeats the same three steps for each of `dial0` to `dial4`: set the label text from its `ValueTexts` function, set the dial value, and call `applyParameterToEngine`. `changeListenerCallback` builds a local table of dial to member-function pointer, dispatching to `ratioGesture`, `thresholdGesture`, `makeUpGainGesture`, `attackGesture` and `releaseGesture`. The last four are probably near-identical. I'll describe each dial once, as its dial, label, parameter index and text function, returned from a single const helper. Both functions can then loop over that description. Storing member-function pointers per row would keep four redundant handlers alive, so those four collapse into one `dialGesture` that takes the row.

Ratio still gets its own `ratioGesture`, since it probably does more than the generic path. The dispatch checks `row.parameter == ratioParam` to pick it. The new `dialGesture` has to reproduce exactly what the old per-dial handlers did; I need to check their bodies before deleting them. A test should pin down that each dial still drives its own parameter and label, and that ratio still takes its special path.